The DataTool tests no longer build against the library. The library has dropped the station-settings adapter in favour of a plain settings table built from a station. Data types and mounting now have names rather than bare integers. A calculation set keeps its flow settings in one nested group, where the forced depth is now called forced stage. The file summary is now the same record the tool writes as JSON, with real date-time start and stop. Bring these tests up to date so they compile and still check that the tool's raw export, summary and values match what the library itself computes.

These tests run the tool as a subprocess and then repeat the same work through the library to compare. ExpectRawExportMatches loads each file into a CEnsembleList with settings built from the station, then checks all 15 columns of every row against GetValue. RawExportAgreesWithTheLibrary builds a station whose calculation set forces the stage to 12345 for the later part of a recording. SummaryAgreesWithTheLibrary compares the tool's JSON with SummarizeFile. ValuesAndTableExport compares `data values --type 101` line by line. All of them are written against the old API: the CStationFlowSettings adapter, SFileSummary, integer data types, and set->m_dForcedDepth and set->m_nMounting as fields directly on the set.

The library has moved on, and the tool's own source has already been updated to match. It builds its settings with FlowSettingsTableOf(*station) and stores the result as a CFlowSettingsTable. It fills a CDataSummary directly and hands it to WriteDataSummaryJson with no conversion step. It turns parsed integers into DataType with static_cast. The test should use those same entry points, so that both sides of each comparison go through identical code. Otherwise the check could pass while the tool and the test read settings in different ways.

Most of the fix is mechanical. Every CStationFlowSettings(station) becomes FlowSettingsTableOf(station), and SFileSummary becomes CDataSummary. In CDataSummary, m_dtStart and m_dtStop are now date-time objects. JsonNumber returns a number, so the comparison has to use their m_dt value. The calculation set's fields now sit under m_settings, and the forced depth is named m_dForcedStage. The old name was misleading, since the forced value is read back as the stage.

Where the test passes a bare literal to the library, I'll use the named constant instead. Type 4 becomes DATATYPE_STAGE, type 101 becomes DATATYPE_X_VELOCITY, and SetMounting(1) becomes MOUNTING_LEFT. Where the number belongs to the command line, it stays a number. The `--type 101` argument and the `--types` list are what a user types, and the tool parses them as integers. The types list inside ExpectRawExportMatches is fed by those same numbers and printed in failure messages. Rather than retyping that list, I'll cast each entry to DataType at the GetValue call. That keeps the list matching what the tool was given and keeps the messages readable. The set's m_nMounting = 2 stays a plain integer, as in the station-summary test that sets it the same way.

The one behaviour worth keeping an eye on is the time-bounded calculation set. The check loads pd0 with the station's table and expects the last ensemble's stage to be exactly 12345. It also expects the first ensemble's stage not to be 12345, which proves the set does not reach back before its start time. Both comparisons need DATATYPE_STAGE, so the test still exercises the lookup by time through the new table. The station-summary test elsewhere pins down the boundary itself: nothing is found at the set's exact start time, and the set is found one second later. I don't need to repeat that here.

After the edit, the test should still establish four things. The raw export agrees value for value with the library across both formats, with at least one separator row. The forced stage applies late in the file but not early. Every summary field, including start and stop, matches a CDataSummary computed directly. The values command matches GetValue for beam 0, bin 5. The include list also needs a look, in case a header that declared the old summary type is still pulled in here while the new one is not.